When a screen part hides or shows, or a form opens, the keyboard focus sometimes lands on whatever control comes next in the window, or is set on a field that isn't visible. Focus should go to the intended visible control. This keeps keyboard-only use predictable across the tabs.

In OrganizeActionsBucket::OnOpened, an empty context entry calls setFocus directly. If the bucket's container is not shown yet, Qt probably ignores that request, or records it for a widget that cannot take input. Other screens have the same habit, and they also hide a view that holds the focus, which lets the window pass the focus on to its next control. I am adding shared helpers for this, used across the tabs. FocusIfShown gives the focus only to a widget that is visible. ShowInPlaceOf shows the new part and moves the focus into it before the old part hides.

For this file the fix is small. I include the helper header and route the context focus through FocusIfShown. The empty-text condition stays as it is. OrganizeProjectsBucket::Add now shows the detail view before focusing, and the callers here probably need the same check. A test should open the actions bucket with an empty context and check that the context entry has the focus once the container is visible. It should also check that the focus does not move when the context is already filled.